Saving a colour classification picks its .ccl file differently from other save commands. It appends ".ccl" after the chooser has already asked about replacing, so an existing file can be overwritten without a prompt. A layer's file is refused only after the replace question. It should behave like the rest.

Today SaveClassification calls ChooseSaveFile itself. If the name has no suffix, it adds ".ccl", and only then calls RefuseLoadedLayerOutput on the result. The chooser asked about replacing the name as typed, not the name now used, so "foo" can silently overwrite an existing "foo.ccl". A loaded layer's file is refused only after the operator has already agreed to replace it, and the refusal ends the save instead of letting them pick again. I'll use the shared ChooseOutputFile with the ccl suffix. It appends the suffix, refuses a layer's file and reopens the chooser, and asks about replacing the final name. That keeps this dialog consistent with the histogram and drawing export paths.

RefuseLoadedLayerOutput is still needed for a path passed in by the caller, so it moves to the else branch. The fileName().isEmpty() test is redundant with completeBaseName(), so it goes. Input like ".ccl" still gets "Insert a name". ChooseOutputFile now lives beside the layer-file helpers, so I need to check that this file includes the right header. A test should cover three cases. A suffix-less name matching an existing .ccl prompts for replacement. A layer's file reopens the chooser. A passed-in layer path is still refused.